A port entry carries two descriptions of the same fact: the `State` field (Free, InUse, NoPermission) and a separate `Busy` flag that every builder sets to "State is InUse". The duplication invites the two to drift apart, and it forces every entry written by hand, such as the demo ports, to spell out a meaningless `false`. Port entries should carry the state once, with `State` as the only source.

Today both the Windows and Linux branches of `BuildPortList` set `e.State = StateOf(probe)` and then immediately derive `e.Busy = e.State == TPortState::InUse`. `Busy` adds no information. Its own comment in `TPortEntry` says it is just "State is InUse". Because `Busy` sits second in the struct, aggregate entries such as the window-model tests' `leadingPorts` must write `{device, false, label, panel}`. The struct comment about initialized members keeping `{device, busy, label}` complete also names it. I could keep `Busy` and assert it matches `State`, but that keeps two fields for one fact. So I drop the member and let callers compare `State`. That means removing both assignments in `BuildPortList`, shortening the brace initializers to `{device, label, ...}`, and updating the comment.

Anything else that reads `.Busy` probably still needs a look, such as the window model or its labels. In this test file, `State` is already checked right beside each `Busy` expectation for the ACM entry, the FTDI entry and the refused one, so those `Busy` lines simply go. The refused case still stays pinned as NoPermission. The Win32 probe test, which only checked `Busy`, should instead check `State` is Free for COM3 and InUse for COM105.